The dialog for entering a supplier's bank account accepts any digits as the account number, including numbers that cannot exist under the Czech modulo-11 rule for account numbers. Such a number is still saved on the invoice and the partner, and an IBAN is built from it, so a typo goes unnoticed until a payment fails. A number that fails the check should be refused at entry time. Existing behaviour for valid numbers must stay the same: a new supplier is saved with the typed account, and that account reappears after the program is reopened.

The test ASupplierNewToTheProgramIsSavedWithTheAccountTyped types an account into the dialog through d->cislo() with bank code 2010 and presses pridat. It then checks that the number ends up in several places: f->BAN on the invoice, the partner's bankovni_ucet->BAN, a non-empty IBAN, the partner file, the invoice XML, the account combo text, and the reloaded invoice. The number it uses is 2001234567. Under the weights 6, 3, 7, 9, 10, 5, 8, 4, 2, 1 applied to a ten-digit base, that number sums to 127. This is not divisible by 11, so it is not a valid Czech account number. It passes today only because the dialog does no checksum validation.

Once the dialog rejects numbers that fail the modulo-11 check, this test would break for the wrong reason. The dialog would refuse the account, nothing would be saved, and every later assertion would fail. The test's purpose is to show that a new supplier keeps the account that was typed, not to exercise invalid input. So I'm swapping in a number that passes. Changing only the last digit to 1 gives 2001234561, whose weighted sum is 121, exactly 11 × 11. Keeping the rest of the digits means the 15-character prefix check on the combo text, "2001234561/2010", still lines up with the same length. I have to replace every occurrence consistently: the typed value, the in-memory assertions, the file-content checks, the XML tag check, and the post-reopen checks.

The validation itself probably lives in the account dialog or a shared account helper, and that code still needs a look. The prefix part of an account (before a dash), if supported, probably needs its own check with weights on six digits. Leading zeros in a base shorter than ten digits should be treated as padding so they don't change the sum. Other tests or fixtures that type made-up account numbers may also hold invalid values and should be reviewed.

For the new behaviour, a separate test should confirm three things. An invalid number such as the old 2001234567 is refused, with no invoice or partner change. The dialog stays open or shows a message. A valid number still saves and yields a non-empty IBAN, as this test already asserts.